Building with GCC 12 at -O2 produces a spurious -Wrestrict warning from DebugOutputProgressView::Line, which breaks warning-clean or -Werror builds. The debug progress line should build cleanly on that compiler, and its text must stay exactly as it is today.

DebugOutputProgressView::Line builds the progress text in several steps. It starts from the name and the percent, then adds the file name, or kNoValue when the name is empty. After that it adds " (index+1 / count)" and, when file_size is nonzero, a space followed by ByteCountText. The count part and the size part are each built as one temporary expression that starts with a string literal plus a std::string. GCC 12 at -O2 inlines that operator+ chain and reports a false overlap under -Wrestrict. The code is correct, but the warning is noisy and fails -Werror builds.

I plan to append each piece directly to line with +=, using char literals for ')' and ' '. That removes the literal-plus-string temporaries that trigger the warning. I prefer this to a pragma that suppresses the warning, or to pulling in a formatting library, because the fix stays local and works on any compiler. I'll add a short comment saying why the pieces are appended separately, so nobody folds them back into one expression. The output must be byte-identical. A test should check the exact string in four cases: with file_size zero and nonzero, with an empty file_name, and with file_count zero, where the early return to WaitingStatus applies. Other places in the project that use the same literal-plus-string pattern may need the same check.